Appliance operations started from the main window (such as a firmware upload) should run without blocking the window. Each should end exactly once, after all its lines and progress have reached the window, and its message boxes should appear afterwards, in the order they were raised.

Today GuiReporter can hold boxes. After holdBoxes, box() stops showing them and queues each kind and text in held_. showHeldBoxes then clears holding_ and replays the queue in order. Each replayed box calls flush() first, so pending lines are painted before the box appears. This hold-and-release pairing served the old synchronous runOnAppliance path. The window now hands appliance work to an operation object that reports from its own thread and signals when it has finished. Keeping boxes until the window shows them probably belongs to that operation's end handling now. If the reporter kept its own hold as well, there would be two buffers that could disagree about order or about who releases them. So I am removing holding_, held_, both methods, and the utility and vector includes they needed. box() becomes a direct flush followed by the dialog.

I still need to check that nothing else calls holdBoxes or showHeldBoxes. A test should pin down that an operation ends once, only after its lines and bar have arrived, and that its error box is shown after that.